The PDF writer depends on cairo to produce its files. Cairo writes a page, embeds the subsetted fonts, and builds its own document information. Each drawing operation costs cairo far more than the bytes it produces, so the writer has to batch lines and glyph runs only to keep its overhead down. The wanted outcome is a PDF writer that produces the same output without cairo. Pages should still be written as they end, text should stay real text in fonts embedded with only the glyphs used, and the file should open in standard readers without any repair.

Today PdfDocument holds a cairo surface and context. Lines and glyphs are gathered per page and drawn when the page ends: the lines as one path, the glyphs as runs per font. Filled rectangles are drawn at once. To draw a run it builds a cairo scaled font for each font, size and stretch, and caches them in m_scaled. PdfFont hands cairo its face through cairoFace, created from the same fontconfig pattern. finish reports whatever failure cairo met. The whole design bends around cairo's per-call cost, and the project carries cairo only for this.

I will write the PDF myself over a small object writer, PdfObjects, kept as a member. I also need a syntax helper for numbers and strings. The document keeps its width and height and reserves object numbers for the page tree (m_pages) and the shared resources (m_resources). It collects each page's object number in m_pageObjects. Each page's drawing goes into a string, m_content. endPage flushes the lines as one shape through drawLines, then each run through drawRun, then writes the content stream and the page object. rectangle writes one rectangle's operators. I could have kept cairo and only dropped the caching, but that keeps the per-call cost and the dependency, and a hand-written file is not much code once the font side can subset itself.

Fonts become entries in m_fonts: the PdfFont, its object number, and a used flag per glyph. Runs refer to a font by index through fontIndex instead of by pointer. That way finish can embed each font once, at the end, with the glyphs marked and what they are made of. PdfFont has to grow for this. It needs widths in millionths of the size, so a width prints in thousandths with three decimals. It needs the character each glyph stands for, so text can be extracted, and a description with the PostScript name, box, ascent, descent, cap height, angle and fixed pitch. It also needs subset, which keeps glyph indices so codes in content streams stay valid. Subset can fail when HarfBuzz cannot cut the font, so finish must turn that into a described failure. The cairo face and include go away, and its shaping cache moves off QHash to an unordered_map looked up by u16string_view.

Edge cases: glyph codes whose bytes look like string syntax, such as parentheses and backslashes. They must be escaped so they stay text. A glyph with no character gets no mapping. Title and creator must be written as PDF text strings in the information dictionary. Coordinates flip, since my y grows downwards and PDF's grows upwards.

Tests should check that numbers and strings come out as the syntax wants them, and that poppler tools extract the real text and list embedded fonts. Syntax-lookalike glyph codes should round-trip as text. Any complaint a poppler tool prints on its error output means it repaired the file, and should fail the test. Failed device writes must still be reported.